At a large font size on a small screen, the main window does not fit. For example, at 144 or 192 dpi on a 1280 × 800 display, or at 192 dpi on 1920 × 1080, with a long serial device name bound to the port that is shown, some controls run past the screen's usable area and cannot be fully seen or reached. Every control should stay whole within the screen's available area under these conditions. A regression test should cover each of these combinations so the problem cannot quietly come back.

The test class already covers recent files and port rows through data-driven cases added with mdlRows::Add, and port bindings are set up with clsPortBindings against mdlComms::CommsKeyPath(). Nothing checks the window's geometry against the screen, though. A long by-id device path, such as a USB serial adapter's full name, together with a large font can push the selector and its neighbours wider or taller than the screen. The layout probably needs reworking so the window can shrink or wrap to fit. That layout work is elsewhere. Here I want a test that pins the requirement down.

Font DPI and screen size are fixed when QApplication is created, so I can't vary them within the running test process. Resizing the window in-process would not reproduce what the user sees either. So each case runs a separate child executable and gives it its own environment. QT_FONT_DPI sets the font scale. The offscreen platform takes a configfile JSON that describes one screen with the width and height I choose, at a logical DPI of 96 and a dpr of 1, so only the font scaling changes. I write that JSON into the test's temporary directory through mdlTestFiles::Write. The child is referenced through a FIT_WINDOW_CHILD build definition, so the build files must define it and build the child, which opens the window and checks each control's rectangle against the available geometry.

The binding has to be stored before the child starts. The child reads it from the shared settings, so port 1 shows the long name. The cases are 144 and 192 dpi on 1280 × 800 and 192 dpi on 1920 × 1080, which are the small-screen, large-font situations that matter. The child should print one line for each control that falls outside the available area and exit non-zero. The test then compares standard output to an empty byte array, so a failure lists the offending controls by name instead of only reporting a bare exit code. I allow a generous 60000 ms wait so a slow machine does not fail the test on timing.

The test should establish three things. Under every listed combination the child finishes, writes nothing, and exits with code 0. With today's layout I expect at least the 192-dpi cases to fail, which shows the test actually detects the problem. The layout fix itself still needs a look to confirm it keeps every control inside the screen's available area, and not merely within the full screen size.